The bank file format headers (half floats and the sphere bank file) sit under the generator's folder, yet the renderer and its tests include them too. That makes the bank format look like a generator internal. They should live in a shared home that both sides include.

The chaos game global also mixes caller-set run options (thread count, inline simple maps, whether the run went inline) with the loop's own path history state. Test and benchmark code that sets options should reach a separate options object instead of poking the state object.

This test drives the chaos game on one or many threads, inline or not, and compares the written bank bytes with a reference. Today it sets `chaos_game.inserter_threads` and `chaos_game.inline_simple_maps`, then checks `chaos_game.ran_inline`. Those are knobs and a report, not loop state. `run_chaos_game` keeps the real state, `path_history` and `history_position`, on the same object. In the loop source the global is becoming a `chaos_loop_options chaos_loop`. `inserter_thread_count` and the inline decision will read `chaos_loop`, and `ran_inline` will be written there. So this test has to set and read `chaos_loop` instead. The loop also seeds the history with `chaos_game_state::unwritten` rather than 0. That should not change the bytes, but the reference comparison here is what would catch it if it did.

The other part is the include paths. `half_float.h` and `sphere_bank_file.h` move from `generator/bank_format/` to `bank/`, so this file's includes must follow, like every other user. I put the new includes right after `generator/bank_export.h`. I could have left a forwarding header at the old path, but that keeps the wrong ownership alive, so every includer gets updated. The test's expectations stay the same: equal bytes, sphere count matching the reference, and `ran_inline` true exactly when inline maps are requested and the model is not general.